Our test helper for launching child programs is too limited for the next round of integration tests. Today a child can only be given a working folder. It always inherits the test's environment and desktop. While a test waits for the child, or polls for a condition, its thread does not handle messages, so a child that sends to windows the test owns can stall. We need to start children on a chosen desktop with chosen environment variables set or overridden, and to get their process id and handle. Window lookup should also work without naming a class. Existing callers that pass only a folder must keep working.

Right now CChildProcess takes a program, arguments and a folder, builds the command line as the quoted program, a space and the arguments, and calls CreateProcessA with a null environment and the default desktop. Wait blocks in WaitForSingleObject, and WaitFor just loops on the condition. That blocking is the real trouble for new tests. If the child sends a message to a window owned by the test thread, the send cannot complete while the thread sits in a wait and pumps nothing, so the child can hang.

I'll add a small options struct holding the working folder, the desktop and a list of environment name/value pairs. The old folder-only constructor delegates to the new one, so existing tests don't change. For the environment I copy the current block with GetEnvironmentStringsW and drop any entry whose name matches, case-insensitively. Then I append the new value and pass the result as a Unicode block. Building a full block is needed because CreateProcess does not merge. The names and values are widened byte by byte, which is fine for the ASCII we use. lpDesktop needs a writable buffer, so I copy the string first. I'll also stop adding a trailing space when there are no arguments.

WaitFor gets an optional process handle and dispatches the thread's messages while it polls. Wait reuses it instead of WaitForSingleObject. When a process is given, WaitFor should stop early once that process has ended, so a crashed child doesn't cost the full timeout. FindTopLevelWindows treats a null class as any class. Tests should check that an overridden variable reaches the child, that the folder-only constructor still honours the folder, and that Wait returns while the child sends to a window the test owns.